When the desktop session ends while a show has unsaved edits, those edits are lost today. The editor should keep a copy of the unsaved show when the session ends and offer it back at the next start. That copy must belong only to the show it was made from. Opening a different show, or starting a new one, must not leave a stale copy that gets offered later.

The recovery copy now lives on the form as the Recovery member. Saving already discards it, and so does closing the form. But a copy that survives a show change would describe a show the user has already left. NewVisteloClick resets to an untitled show, so it should discard the copy before clearing the picture list. LoadShowIntoList currently moves the loaded document straight into Document and refills the list inline.

The restore path will also need to put a show into the list, probably from OfferRecovery. So I'll move the part after a successful load into a private TakeShow(Show, FileName). It discards the copy, takes the document, sets the name, fills the list, selects the first picture when there is one and the list is multi-select, and refreshes. LoadShowIntoList keeps its error handling and then returns true. Putting the discard inside TakeShow means every path that swaps shows through it drops the old copy. Scattering the discard across callers would miss some.

A test should open a show while a copy exists and check that the copy is gone. It should do the same for a new show.